The API client handles each backend call differently: reading the token, printing the "API Error: " line on failure, and telling success from failure are all repeated per method. Destroying the client mid-request is also undefined. Every call should behave the same, and teardown should end cleanly.

Today the client holds only m_options and m_http. Each public coroutine, such as getCloudSyncStatus, probably builds, sends and checks its own request, so the interceptor steps are repeated and can drift apart. That means when the token is read, and whether a failure prints its "API Error: " line before being passed on. I want one private send(verb, path, body, query) that reads the token at the moment of the request and logs every failure of the request itself, returning an HttpReply from services/http_request.h. On top of it sit two shapes that the public calls mostly reduce to. The first is succeeds, where only a 2xx status matters and failurePrefix is printed otherwise. The second is fetchDataObject, which yields the reply's data object, or the reply itself when there is none. I prefer these small helpers over wiring interceptors into QNetworkAccessManager, because the log text and the data unwrapping belong to this API, not to transport.

A m_closing flag, set while the client is destroyed, makes send refuse to start new requests. Requests already in flight then fail instead of resuming into a dead object. Each public method still needs a look to move onto these helpers. Tests against the fake backend should check a few things. An error status should print exactly one "API Error: " line. A 2xx with and without a data object should unwrap correctly. Destroying the client during a delayed reply should make the pending call fail and not crash.